In the packing-input table window, Shift+Up/Down/Left does not reach the table while the cell entry field has focus. The test can only get to the quantity sub-row or the pick list by calling the command numbers directly. Ctrl+X/C/V on a column or row header should also act on the whole column or row, not on the edit field or the frame's shortcuts. Users need these keys to work from the keyboard.

Today, once enter() creates the CDataEdit, it only connects its finished signal. Every key press goes to the editor first, and the frame's shortcuts can claim Ctrl+C before the table gets a chance. That is why the test calls onCommand(347) and onCommand(348) by hand. I will install an event filter from the window on edit_ and turn Shift+Up/Down/Left into 346/347/348. On Header or RowHead areas, Ctrl+X/C/V become cmd::kCut/kCopy/kPaste, and each goes through onCommand. I also have to handle ShortcutOverride. If I only catch KeyPress, the frame's shortcut probably fires first, so for a mapped key I accept the override and stop it. Keys that are not mapped, and Ctrl keys in ordinary cells, fall through to QWidget::eventFilter so normal text editing keeps working. The header also needs the eventFilter override, and the source file the QKeyEvent include.

The test should send real key presses instead of calling onCommand. Shift+Down should land on subRow 1. Shift+Left should open the CMojiList pick list. On column header 2, Ctrl+C should show msg::kCopyColumn and, after the Yes answer, table().holdsColumn() should be true.